Several tests set environment variables such as HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and the D-Bus and accessibility bus addresses, but they do not put them back properly. Some are left unset, some overwritten, and HOME can come back as an empty string when it was unset before. Later tests then run against whatever the earlier ones left. Each test should leave the environment exactly as it found it, even when its own expectations fail.

The application folders test reads HOME with getenv and keeps a copy, defaulting to "" when it is absent. It then calls setenv and unsetenv directly and restores things by hand at the end. That restore is wrong in several ways. XDG_DATA_DIRS is left unset whatever it was before. XDG_DATA_HOME is unset instead of restored. HOME is set to an empty string when it was originally missing. The config-home settings test and the AT-SPI test have the same habit, and the AT-SPI test never restores anything. The user folders test already has a small RAII class that saves the old value, or records that there was none, and restores or unsets it in its destructor. I'll move that class into the shared test support as test::ScopedEnvironment and use it everywhere, rather than patching each hand-written restore.

A nullptr value means "unset for this scope", and that covers the XDG_DATA_DIRS fallback case. Setting the same variable twice works because destructors run in reverse order: the "relative" XDG_DATA_HOME restores "/data/home", and the outer guard then restores the original. I'll put the XDG_DATA_DIRS override in an inner block so it ends before the fallback checks. The config-home test should also pin HOME to a fixed path instead of reading the real one, so its expected string is deterministic. Once these tests stop calling setenv directly, their <cstdlib> and <unistd.h> includes may no longer be needed, but each file still needs a check.